The sources no longer match the project's updated formatting rules: several signatures run past the narrower line width, and some short functions still sit on one line. Bring this file in line with the rest so formatter checks stay clean, without changing behaviour.

In this file, two places break the new style. The helper Date in the anonymous namespace has its whole body on the same line as its signature. It returns FormatDate(value), and its comment says resume dates always go out. The signature of TDataSync::DownloadResumeDetail also runs past the narrower column limit. The cause is only layout: the formatter is now probably set to put short function bodies on their own lines and to wrap at a smaller width. The sibling sources get the same treatment, and that includes splitting long URL literals in the protocol test into adjacent string literals, which the compiler joins back unchanged.

I break Date's body onto its own line. I wrap DownloadResumeDetail after the TResumeEdus parameter and align the continuation under the first parameter. Nothing is renamed, and no logic, parameter or comment changes. There is nothing new to test. The existing tests, especially the byte-for-byte request address checks, should pass unchanged, and a format check run over the tree should report no differences.